The text box model only tracks a caret position; it cannot represent a selected range. When the user selects text in the box, the model never learns what is selected, so code that acts on the user's selection cannot see it. The model should hold a selection (start plus length) and expose the selected text.

Today the model keeps m_text, m_maxLength and m_selStart. setText clamps m_selStart to the text size, and setSelStart clamps the position. Neither knows about a range, so a selection made in the widget collapses to a single caret in the model. I will add m_selLength next to m_selStart, with a getter selLength, a setSelection(start, length) that clamps both values, and selectedText, which returns the matching substring. A length of 0 means only a caret. The start is clamped first, so the length is bounded by text size minus start. That keeps substr in range, and the subtraction cannot underflow.

setText and setSelStart must reset the length to 0. Otherwise a stale range could point past new text, or persist after the caret moves. The binding side will push selectionStart and selectionLength through setSelection. Tests should check three things: clamping when start or length is past the end, the length resetting on setText and on setSelStart, and selectedText returning the right substring.